The place ranking rules are only placeholder bodies. Normalisation just lowercases and no place scores any metadata points. Nothing gets deduplicated, and comparisons always tie, so no sorting happens. No inferred base-location candidate is ever offered, and base-location candidates are never collapsed per building. Search results therefore come back in provider order, with duplicates. The real rules are wanted: white-space- and floor-insensitive matching, duplicate merging that keeps the richer entry, and ordering by distance band, metadata or query relevance depending on purpose. Base-location candidates should be grouped per building, each carrying a JSON payload describing its members.

Right now every function in the place ranking unit is a stub so the search services can build. normalizePlaceText only lowercases, and normalizePlaceAddress delegates to it. hasFloorMetadata treats a white-space-only floor label as present. All the scores are 0, and buildPlaceDedupKey is the bare normalised name. areLikelyDuplicatePlaces is always false, and deduplicatePlaces, sortPlaces, rankPlaces, prependInferredBaseCandidate and collapseBaseLocationCandidates return their input untouched. compareDistance and comparePlaces return 0, and resolveBuildingName returns the first place's name. Callers get unranked, duplicated lists.

Normalisation has to drop white space the way ECMAScript defines it, which includes U+3000 and U+FEFF. I'll filter on that set, probably via the white-space helper in the unicode text rules, rather than QChar::isSpace. Addresses also lose ASCII and full-width parentheses and floor fragments: an optional 地下 prefix, digits, optional space, then 階; or an optional B, digits, optional space, then F, case-insensitive only for b and f. I want ASCII digits next to ECMAScript white space. QRegularExpression's \d and \s are either ASCII-only or fully Unicode, so neither gives that mix. A small scanner that tries each start position left to right, like a global replace, states both classes exactly. The digits, the spaces and the unit never overlap, so greedy matching needs no backtracking. A bare "3F" or "地下2階" must vanish while "F3" or a lone "階" stays.

Two places are duplicates when their normalised names match and either the normalised addresses are equal and non-empty, or their distance is at most duplicatePlaceDistanceMeters. A NaN distance must compare false. The dedup key falls back to coordinates at four decimals when the address is empty. Deduplication keeps insertion order, and a replacement takes the slot of the place it replaces. The replacement prefers floor metadata first, then a strictly higher metadata score. The pairwise test alone can miss a collision on the key, since a slot may have been taken over by a duplicate with another address. So when no likely duplicate is found, I still look up the key before appending.

Comparison splits by purpose. For base-location search it orders by query score, then building score, then name by UTF-16 code unit. Otherwise it orders by distance, treated as a tie inside placeDistanceBandMeters with NaN sorting last, then by metadata score, then name. The band makes the comparison non-transitive, which std::sort and std::stable_sort don't tolerate; they can even run off the range. So sortPlaces becomes a stable insertion sort. It is quadratic but bounded for any answers, and the lists are small. I should confirm that the two constants and the distance calculator are declared where I expect.

The inferred candidate is prepended only when no ranked place's name or building contains the query and at least two places share the first place's normalised address. It carries the first place's coordinates and address, the trimmed query as building name, the base-location category, and a compact JSON payload holding up to three basedOn entries. Collapsing groups places by normalised building name, falling back to name plus address. Each group yields one candidate whose name comes from resolveBuildingName. That function takes the first place's building name as it is when it is not blank, otherwise the first non-blank building name among the members, trimmed, and only then the first place's name. The payload lists the members and up to three sample names that differ from the building name. I should check that Place accepts the designated-initialiser construction and exposes toJson.

Tests should pin down the floor-stripping edge cases and full-width white space in keys. They should cover replacement keeping its slot, the key fallback, and NaN coordinates ordering last without crashing the sort. Also band ties keeping input order, the inferred-candidate threshold, and the collapse payload contents including candidateCount.